Exporting a job ticket from the print dialog writes the file straight away. The user never sees which settings will go into it and has no chance to back out. The plug-in offers a summary window for exports and imports, and the host should show it first. The file should be written only when the user confirms.

Today the dialog class can import job tickets, export one, draw a watermark and report on the stock library. Nothing reaches the plug-in's DisplayJTKTImportExportSummary entry. So the export button syncs the panels and writes the file with no confirmation step. I'll declare a method on the dialog that takes the print-settings keys as a dictionary, a mode (1 for export, 0 for import, where the name is the file name) and a name. Its result separates three cases: the user goes on (0), the user cancels (-1), or the window fails with some other status. When the module lacks the symbol, it fails with a message instead of crashing. This matches the other entry points, which also return a Result.

The export button then builds the settings from the session's print-settings ticket after the sync. It proceeds only on noErr and logs a failure to err_. One open question is whether a missing summary entry should block export. With this approach it does, and that probably needs a look. Tests should cover three paths: cancel writes no file, noErr writes it, and a module without the symbol reports an error.